The script-worker benchmark prints its goals as fixed text such as "(goal 100 ms)" and "(goal 3x)". A reader then has to compare each figure against its goal by hand, and the final ratio line states no goal at all. The printed goals should say whether the measured figure met them. The held-memory goal should be tightened from 3x to 2.3x. The ratio should be judged against the aim of being as fast as the peer, matching the other benchmarks.

Today the benchmark prints the open-into-a-page freeze, the F9 freeze and the held memory with their goals written into the format strings as fixed text: "goal 100 ms" twice and "goal 3x". None of them are checked against the median that sits next to them. The closing `rounds.printRatio("script_worker")` has no goal attached either. The shared benchmark header is gaining goals "printed beside the figures", and the other benchmarks are moving to it. Here the fixed text should become the computed verdict.

For the two event-loop figures I build one `Bench::Goal` of 100 with the unit " ms". I print `freezeGoal.text()` on the median delay, for loading and for the run, in place of the fixed text. The goal applies to the longest stretch without the event loop, not to the total time. For memory I use a `Bench::Goal` of 2.3 with the unit "x" and judge the ratio of the open page to the file. The "no second copy, well under 1x" note for the run stays prose, because a limit phrased as "well under" has no clean number. Each judged figure is computed twice, once for the figure and once for the goal. That is acceptable, since the medians are cheap and deterministic over the same vectors. `printRatio` gets `Bench::asFastAsPeer`, as the streaming and script_run benchmarks now do.

A check should confirm two things. The format arguments must line up with the added %s. The goal text should read as met or missed at the boundary values, 100 ms and 2.3x, depending on how `Goal` treats equality, which is still worth a look.